Opening System Config during a battle, whether from the map or from a ship's status detail, cuts the battle's music off with Config's own track. Cancelling Config then starts the battle track again from the top. The battle's music should play on through Config without a break. Config should bring its own music only when nothing is playing.

Right now CPlaySequence keeps an m_isMusicOn flag. StartBattleSound sets it and StopBattleSound clears it. BringBackMusic replays the board's music code when that flag is on and the battle is not being left. Start calls it, and CStatusDetailSequence calls it through its m_below pointer when it comes back from an overlay. All of this exists only because Config's music replaces the battle's. Once Config leaves a playing track alone, which probably has to be settled on the Config side and still needs a look, calling PlayBgm again on return is no longer a repair. It probably restarts a track that never stopped. I could guard BringBackMusic with a check that the track is already playing, but with nothing to restore the whole mechanism can go. That means dropping the method, the flag, its header comments, the call in the status detail and that file's include of PlaySequence.h.

CGameOverSequence still leaves the music alone when the battle ends under Config, so its comment should say the music plays on while Config is up: the battle's own, or Config's where none was playing. The Config-return tests should stop waiting for "PlayBgm 2". Instead they should wait past the point where Config's music would have started and check that the battle's track was neither replaced nor replayed. That covers both the map and the status-detail paths.